The editor widgets that take a background colour each set up the same palette by hand: white text, the chosen base colour, and grey text when disabled. The copies can drift apart. Editor fields should keep looking the same while their palette rules live in one shared place.

Right now TFolderPathBox::setBackground stores the colour in background_. It then copies the line edit's palette, sets Base to the colour and Text to white, gives the Disabled group the same base with a mid-grey text of 128,128,128, and applies the palette back to edit_. TSpinEdit::setBackground does exactly the same thing. So any change to the disabled text shade, or to the text colour for light backgrounds, has to be made in each widget, and one may be missed.

I'll put this logic in a free helper, setEditorBackground, declared in a small EditorColours header. It takes the editor widget and the colour, and both widgets call it. A free function fits better than a shared base class, because these widgets don't otherwise share a hierarchy. The helper has to reproduce the current palette exactly, including the disabled roles, so nothing changes visually. Other editors that still build this palette inline probably need a look. A test should set a background, then check the Base and Text roles in both the active and disabled groups.